When a script state runs with the abort guard, metatables that the native bindings attach to module tables, session objects, params, points and snapshots, and to module environments, are set with the raw Lua call. They skip whatever treatment the guard gives metatables. User types already get that treatment. Every metatable the bindings install should get the same handling, so that abort works the same everywhere.

Today every one of these spots calls lua_setmetatable directly: pushIdTable, sessionNew and pushVarsModule here, and the equivalents in the module, params, series, points and environment code. The registerType comment now says user-type metatables are sealed in a guarded state, and LuaAbortGuard.h offers luabind::setMetatable. So the metatables the bindings make by hand are probably the gap: they never pass through the guard's sealing. I route them all through the one helper, which keeps the policy in a single place. Teaching each call site the guard's rules would scatter them. The argument shape stays the same (the state plus the target index, relative or absolute), so every call is a direct substitution. The one conditional call in getPoints stays conditional.

Each file needs the LuaAbortGuard.h include. The remaining lua_setmetatable uses across the project still need a look, to catch any the search misses. A test should build each kind of object in a guarded state and check that its metatable is treated like a registered user type's. It should also check that an abort requested while a script works with these objects still ends the script.